Some source lines in the code-generation tests and the code-reservation module run past the column limit the project's formatter enforces. The affected statements should be rewrapped to fit that limit, without changing behaviour, so that a format check passes and the files stay consistent.

In the test ABurstHandsOutTheRestOfItsBlockPastHigherCodesStoredElsewhere, the call to altra.exec that inserts a TB_MARCA row at blocco + 100 sits on one long line. The same problem shows up elsewhere: in the SchedaSuOgniArchivio fixture and its tests, and in riservaBlocco, riservaOltre, emesso and massimoMemorizzato, where DbError messages, the riservaOltre signature and the ternary are too wide. The column limit looks narrower than the one these lines were written to, so the formatter probably rejects them. The cause is layout only. No logic needs to change.

I will let the formatter's wrapping decide: the parameter map moves onto its own continuation line, aligned under the opening argument, and the other files get the same treatment. I will not rewrite SQL strings or messages except to split literals at a space. Adjacent literals concatenate, so the runtime text stays identical. No new test is needed. The existing suite has to pass unchanged, which confirms nothing moved.